A BMP whose sides are within limits, but whose file ends before the pixel rows, colour table or runs its headers promise, is still handed to Windows' own loader through DirectDraw and the toolbar. That loader trusts the headers and reads those rows whether or not the file holds them. Such short files should be refused from their headers, as files Windows cannot load. A file missing only the padding after its last pixel should still load.

Today the DirectDraw and toolbar tests cover only files accepted or refused for their sides: too wide, too high, a huge claimed size, or run-length data claiming more than the limit. ReadBmpSides with its fit check decides that. Nothing compares the file's length with the bytes its headers send a trusting loader to. So a header with small sides but missing rows, a truncated colour table, or missing runs gets past the check and reaches Windows. I'm relying on a new header-level check, BmpFileLoadable, which adds the extent test (headers, table, rows, or stated run bytes) on top of the sides. The padding after the last pixel is excused, since real files often omit it. I'm testing it on the loading paths rather than only in the picture-size tests, so that both callers can be shown to refuse short files before Windows is asked for them.

In this test I turn the fixed cases array into a vector. That lets me append the shared ShortBmps fixtures, each expected to be refused with width and height 0. I also add a nopadding case: a 3×2 24-bit picture cut 3 bytes short of 54 + 24, which must still load at 3 by 2. The toolbar test gets the same pair: a 15×15 grey picture missing its last 3 bytes, which must still add buttons, and the short set, which must add nothing. I'm updating the comments in both tests to say that Windows reads the rows a header claims.